The fuzz checks cover single record lines and the line reader, but nothing drives the reader of the month's loan files on arbitrary bytes. I want a check that reads such a file under each set of rules the program reads by. Every row it hands out should validate, with line numbers that rise. Any refusal should end by naming a line the file actually has. Nothing other than a refusal should escape. A file read whole under Restore Backup's rules must end in a trailer that agrees with its rows. A crash or stray exception there would reach the clerk.

The file already has `checkRecordLine` and `checkLineReader`, plus a `plainSplit` that gives the lines and any stray trailing data of a byte string. `LoanFileReader` opens by path, so the fuzzer needs the bytes as a named file. A temp file on disk would be slow for a fuzzer and would leave litter behind. Instead I'll wrap a `memfd_create` descriptor in a small RAII holder and hand the reader `/proc/self/fd/N`. Opening that path probably gives a fresh open at offset zero, so the write position doesn't matter. If the write comes up short, I close the descriptor and skip the input, returning no problem, since that is a harness failure and not a reader fault.

For each rule set, `readUnder` loops over `next`. It fails if a row's line is not above the last one, or if `row.record.validate()` objects. After a clean read under any rules whose trailer is `TrailerRule::Required`, it fails if `trailerAgrees()` is false. A `LoanFileRefused` is the expected way out. Its message must end in "\rLine N." for the line it carries, and that line must be within `split.lines.size()` or be `split.stray`. Refusals with line 0 pass unchecked, because the reader now throws those for a file changed while read, which names no line. Any other `std::exception` is reported together with its text. This depends on the reader's companion changes, which turn `SourceRefused` from the source into `LoanFileRefused`. They also stop a second source fault from escaping out of `refuseIfUtf8`. Without those changes this check would flag them at once.

The rule sets are Copy Billing with a registered employer ("1234567897") and with none, `restoreBackup()`, and the agency reading of Billing, Reported trailer and employer of the first line. The first problem found is returned. `readLoanFileAsTheProgramDoes` now tries a Written, Required, OfFirstLine set first. That set isn't in the list, and it probably still needs a look whether to add it. I also still need to hook `checkLoanFile` into the fuzz entry point alongside the others.

A test should pin down a few cases. An empty input and one of only stray bytes should refuse or read cleanly without a bad line number. A row after a trailer, and a trailer whose count disagrees, should be refused under the Required rules rather than read whole. A UTF-8 file should be refused naming its line. The reader itself will need a look at anything else it throws, such as a parse error surfacing as a plain exception.